The hyperbolic functions and their inverses (Sinh, Cosh, Tanh, Asinh, Acosh, Atanh) are correctly rounded but slow. Every finite, non-tiny argument goes through the full double-double kernels, even though the exponential and logarithm already answer most inputs cheaply and fall back only when rounding is ambiguous. These six functions should be much faster on typical arguments. Results must stay correctly rounded and signs must stay right, and overflow, saturation and domain handling must not change. Rare hard-to-round inputs may still take the slower route.

Today each of the six functions handles its special cases and then goes straight to an accurate kernel. Sinh and Cosh call ExpKernel and combine the halves. Tanh forms m / (m + 2) from Expm1Kernel. Asinh and Acosh build a double-double argument for LogKernel, or add kLn2DD past kLargeArgument. Atanh uses Log1pKernel on 2a / (1 - a). All of this is double-double work from start to finish. Elsewhere, exp, expm1 and log1p already follow Ziv's strategy: a plain-double approximation with a rigorous error bound, RoundIfUnambiguous, and the accurate path only on failure. I want the hyperbolic family to work the same way. The existing accurate code stays where it is as the fallback, placed after a single fast-path check in each function.

The pieces I need live inside the exp/log file's anonymous namespace. ReduceExpFast and ExpReduction, PowerOfTwo, the bounded hi/lo/err triple, and a log that accepts a double-double argument all have to be exposed through the kernels header. That means the other file has to move things out of its anonymous namespace. I'll rename Approximation to a shared BoundedValue and add LogApproximation, which folds a.lo into the reduction. Once that is in place, the fast hyperbolic paths can reuse the same table reductions instead of duplicating them.

For sinh and cosh I build e^a from ReduceExpFast to a relative error below 2^-72. I take e^-a from Dekker's reciprocal of the mantissa and scale both halves by powers of two. Sinh subtracts the halves and cosh adds them. The error bound is expressed against cosh, and below 1/64 sinh would cancel too much, so there I use a short Taylor series instead. Past kSingleExponentialBound only e^a / 2 matters. There I round the mantissa and scale it, and return nothing if the exponent would pass 1023, so the accurate path handles results near overflow.

For tanh I could mirror the accurate path and build an expm1 fast path. Dividing the sinh and cosh pairs I already have is simpler, and its bound is easy to state: 2^-72 (1 + tanh). It also needs the series below 1/64.

For the inverses I use ln w with w carried in double-double. Asinh uses a + sqrt(a^2 + 1) directly rather than the cancellation-free rewrite the accurate path uses. The result is at least about 2^-27 there, so an absolute error of 2^-99 in ln w is still small relative to it. Acosh uses t = x - 1 exactly times t + 2. Above kLargeArgument I use w = 2a with a looser bound, and above 2^999 I give up so that 2a and the log's range stay safe. Atanh takes the log of 1 + 2a / (1 - a) and halves hi, lo and err exactly.

Tests should compare the fast answers with the accurate path, or a high-precision reference, across each boundary: just below and above 1/64, kSingleExponentialBound, kLargeArgument, and 2^999. They should also cover arguments near the sinh/cosh overflow bound, acosh near 1 including x = 1 exactly, and atanh near ±1. Negative inputs must keep their sign. Random sweeps should confirm that fallbacks happen and are rare. The existing exp/log tests must still pass after the declarations move.